The code under the run namespace does not follow one formatting style. Pointer and reference declarators sit beside the type, as in `TComponent* owner`, where the project wants them beside the name, as in `TComponent *owner`. The class-declaration tables built in each `StaticClass` also use a hand-wrapped layout that the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. The bitmap array source, its header, and the neighbouring switcher and region-pool files should all match the formatter's output, with no change in behaviour.

In the bitmap array source, every pointer and reference declarator is written type-side. That covers the constructor's owner parameter, the lambda given to FFileSourcer that takes a TStream pointer and a file name reference, the catch of Exception, and the canvas and bitmap references in GetBitmap, DrawCell and DrawCellTransparent. The header does the same in its inline accessors and the private part accessors. Meanwhile `StaticClass` keeps its property list hand-indented inside the `DeclareClass` call. None of this is wrong, but the formatter disagrees with it. So any file someone formats picks up unrelated churn, while unformatted siblings stay inconsistent.

The cleanest approach is to bring whole files into line with what the formatter emits, rather than hand-editing a few spots. That means name-side alignment for `*` and `&`. It also means breaking the `DeclareClass` call after the open parenthesis, with the class name string and the opening brace together on the next line and the list entries indented beneath them, exactly as the tool lays it out. I keep this file's initialiser list as the tool produces it, even though it looks deeper than a hand-tuned layout; matching the tool is the goal. The same pass has to touch the header and the related switcher and region-pool sources. Long property chains such as `.WithDefault(1).StoredIf(UsesOwnArray)` get split per call there, and one-line switch cases get expanded to one statement per line.

The edge cases are about not changing meaning. The lambda body, including the early `return FPicture.Clear()` when the stream is null and the rethrow wrapping the file name, must stay token-for-token identical. The property names, default values and the order of the property list must also stay the same. That matters because streaming probably depends on that order and on the "Collumns" spelling. I also need to check that the `DrawCellTransparent` continuation line still lines up after the parameter text shifts.

Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report these files clean. It would be worth confirming that `StaticClass` still yields the same property names and defaults, which any current round-trip load/save test likely covers.